The goods-download benchmark tool prints a timestamped line for every status text the job sets while it runs. That noise buries the summary numbers the run exists to produce. It should print only the final timing and throughput results, so that runs are easy to read and compare.

In main, the tool builds a CGoodsGetList job and runs it through CHeadlessWait. Before the run it registers an OnCall callback. For every call of kind kSetText, the callback prints the elapsed milliseconds since start and the UTF-8 form of call.text. After Run returns, the code computes wallMs and reads job.WorkersStarted() for the summary. The per-call printing is what floods the output. It is probably also what slows a tight run a little, because it does a printf and a string conversion for each status update. The measurement itself does not need any of this.

The simplest fix is to drop the OnCall registration entirely. Filtering or throttling the callback would keep clutter nobody reads. The start timestamp is still used for wallMs, so it stays. I still need to check whether platform::Utf16ToUtf8 or anything else used only by that callback leaves an include unused. The result and summary computation stay the same, so a check should confirm that only the summary lines appear.